The course window's tests cover a refused value in only one place: the map page's "Distance from the map" column, and only when the cell is left with Return or Tab. Nothing covers the coordinates grid, the other keys a judge uses to leave a cell (keypad Enter, Down, Up), or an editor being committed twice. The window also needs to fit a 1366×768 screen with every column wide enough for a full-length value. I want tests that pin all of this down on both pages, so that regressions show up before a judge meets them.

The current test opens one map-page window and loops over Return and Tab. Each time it moves to row 1 of the DelkaUsMap column, types "12x", leaves the cell, and then checks four things: the model text is unchanged, the current index is still that cell, the single warning matches one exact sentence, and a QLineEdit with "12x" is back on the cell. That is one column, one page and two keys. The same refusal path runs for latitude, longitude and altitude cells on the coordinates page, for the track cell on the map page, and for every key that can move focus out of an editor. Each of those routes can reach the delegate differently, so each can fail in its own way.

I'll turn the test into a table of cases. Each case holds a page, a row, a field, the text to type and the column caption, and every case runs against Return, keypad Enter, Tab, Down and Up. The column is looked up by field address through columnOfField, so the cases can name cdsTrat::Latit, LongKruz, VyskaTP, DelkaUsMap and TUZMap directly. I still need to check that TableModel offers that lookup by pointer. The typed values cover different kinds of bad input: "5O.1" has a letter O in place of a zero, "abc" is not a number at all, and "12x" and "x" are partial or empty numbers. Because the wording differs from field to field, I'll check that the warning contains the quoted caption rather than compare the whole sentence. What matters is that there is exactly one warning and that it names the right column.

Every combination gets a fresh window. After a refusal the window holds an open editor and a pending Escape, and carrying that state into the next case would hide failures or make one case cause another. Before typing I'll assert that the cell is editable, so a wrong row number fails loudly instead of passing because nothing happened. Keypad Enter has to be sent with Qt::KeypadModifier, as a real keypad sends it. After Escape, the value must still be the one from before.

A double commit usually shows up only as a Qt log line about commitData, not as a visible fault. So I'll install a message handler for the run that collects any message mentioning commitData and restore the previous handler afterwards. The handler is a capture-less lambda, which is why it writes through a static pointer to the local list. The test then expects that list to be empty. I'll also check that focus is back in the editor, since the requirement is that the judge keeps typing where they were.

The second test covers width. For both pages I'll show the window, bound its size to 1366×768, and expect its width to fit that screen. Then a shared helper checks that every column shows a field-size value without clipping. The scoring-window tests need the same check, so the helper belongs in a common header both suites include, not in this file.

If these tests fail, the fixes belong in the delegate or in the window's column sizing, not in the tests. Running the five keys across both pages should tell me which leave path is still wrong.